The "write to a temporary file, flush it, rename it over the real name" dance exists twice. compressed_writer, which torvane-publish uses for the compressed manifest, does it one way. ovu_file_manifest::save_file does it another way. Each copy handles errors and cleanup on its own, and each defines its own ".tmp" suffix. The two can drift apart, and the publish tool has to know which temporary name the writer uses so it can keep that name out of the listing. Both writers should get the same all-or-nothing behaviour from one place, and callers should simply name the final path.

Today compressed_writer::open takes a temporary path from its caller and fopens it. deflate_and_write fwrites into that file. finish(final_path) calls platform_flush_file_to_disk, fcloses the file and then calls platform_replace_file, removing the temporary file on any failure. abandon fcloses and removes it. In publish, the caller builds the temporary name from its own TEMPORARY_SUFFIX, and save_file repeats the same steps with OVU_MANIFEST_SAVE_SUFFIX and a setvbuf buffer. The cause of the duplication is that no shared owner exists for the temporary file's lifetime.

I plan to make compressed_writer hold a qarn_atomic_file member, the support type that save_file also switches to. open then takes the final path, and finish takes no path. The writer stores path_ and keeps the FILE* that file_.open hands back in out_, so zlib can keep writing through fwrite. finish ends deflate, drops out_ and calls file_.commit(). abandon calls file_.abandon(). The alternative would be to keep the temporary-path API and only share a helper for flush and rename. I reject it because the caller would still own the name, and cleanup on every error path would stay scattered. Letting the atomic file own its temporary name also lets publish derive the excluded listing name from QARN_ATOMIC_FILE_SUFFIX instead of a private constant.

Some details need care. Error messages that used to name the temporary path now print path_ followed by QARN_ATOMIC_FILE_SUFFIX, so they still point at the file that actually failed. The commit failure becomes one generic "cannot write … to the disk" message, because the commit step no longer reports whether the flush, the close or the rename failed. out_ has to be cleared both on abandon and before commit, so a stale stream is never used. An open that follows an earlier one still abandons first. save_file loses its larger setvbuf buffer, and whether the atomic file buffers similarly still needs a look. The headers change as well: the writer's new signatures and comments, removal of OVU_MANIFEST_SAVE_SUFFIX, and publish's call sites.

Tests should check three things. A finished writer leaves exactly the final file and no suffixed leftover. An abandoned or destroyed writer, or a failed write, leaves the old file untouched and no temporary file. The publish listing still skips both the manifest and its suffixed name.